The "加载中..." info message can outlive the screen that showed it. It should go when its screen goes. A screen that is done waiting should hide only its own message and leave alone an error or success message shown since then. Today each caller has to track and check this itself.

Right now TNUIUtils::showInfoMsg takes only text and hideMsg dismisses whatever is on the overlay. The valuation list works around this with an m_showsLoadingMessage flag and a check of the overlay's kind and text before it hides. Even so, if the controller is destroyed mid-load, the spinner stays. MessageOverlay is gaining an owner: present connects to the owner's destroyed signal, and dismiss(owner) hides only while that owner's message is current. I'll pass this through in TNUIUtils with an optional owner on showInfoMsg and a new hideMsg(const QObject*) overload. I keep the plain hideMsg(), since existing callers use it.

The default argument breaks taking &TNUIUtils::showInfoMsg as a one-argument function pointer, so the test table needs a lambda. Tests should check that an owned message goes when its owner is destroyed. They should also check that a message which has since replaced it survives both the owner's destruction and hideMsg(owner).